The t-z settlement solve is slower than it should be. For every curve station, the maximum side transfer is read from the side-resistance depth profile by scanning from the surface, so the cost grows with stations times profile points. The curve reading called in every iteration round of every segment also costs a function call that cannot be inlined. I want the same numbers, bit for bit, from a faster solve, including profiles whose depths step back and profiles that are empty or hold only the surface point.

Today `maxTransferFromDepthProfile` is called once for each station but the last in `solveTzSettlement`. Per its header comment it starts from the surface point (0, 0) and holds the last value below the last point. The point a depth reads is the first one after the surface point that lies deeper, found by a scan from the start. `readCurveAt` lives out of line in this file. It sits in the innermost loop of the solver, so the call overhead repeats for every round of every segment and every row.

A plain binary search on the depths would be wrong if the depths are out of order, and the code does not rule that out. The first point after the surface that lies deeper than d is also the first index where the running maximum of depths 1 onward exceeds d. That maximum never decreases, so `std::upper_bound` on it finds the same point, with strict "greater than" matching the scan. I build that array once in a small reader class that holds the span, and then interpolate with `lineThrough` between that point and the one before it. An empty profile gives 0. A profile with fewer than two points, or a depth below the deepest, gives the last value. So the surface-only case returns that point's own value. For `readCurveAt` I move the same body into the header as an inline function rather than changing how it reads.

The test should use a profile that steps back (24 in, then 18 in, then 36 in). It should check depths at the surface, between points, exactly at a point, past the backward step, and below the deepest point. Each reading must equal `maxTransferFromDepthProfile` exactly, and the empty and surface-only cases need checks too. The solver then needs one reader per solve in place of the per-station call.